The view-mode helpers and the view-change constant are hard to read. The two predicates that tell whether the game is in a walking view or an object view are long single lines that repeat the same global lookup. The comment on the view-change speed-scale constant does not clearly say what it does. Clean these up with no change in behaviour.

InWalkingView and InObjectView each read g_LevelControls.ViewMode twice inside one long line. InWalkingView is true for VIEW_WALK_EYES or VIEW_WALK_OBJECT. InObjectView is true for VIEW_WALK_OBJECT or VIEW_CAR_OBJECT. I will give each a normal multi-line body that reads the mode once into a local and compares against that. The result is the same, and the two views, which share VIEW_WALK_OBJECT, become easier to compare at a glance. I am not turning these into a lookup table or a switch. With only two values each, plain comparisons stay the clearest.

The comment on kViewChangeScaleLead talks about "the frame after a view change" and a window "over at least this many milliseconds". That does not say what happens to the window. I will reword it to say that a view change restarts the speed-scale window as if it were already that old, so the new view's scale is measured afresh and soon. Before I commit to that wording, I still need to check where the constant is used, to confirm it really seeds the window's start and is not a minimum length. The value stays 20.0. A test should pin each view mode's result for both predicates, so the restructuring is shown to be behaviour-preserving.